Turning the current query row into a name-to-value map is written out by hand in several places: loading a user in UsuarioStore, and reading pages or all rows in LazyQueryModel. The same loop over the record's fields is copied in each spot. I want one shared way to get the current row by column name, so callers stop duplicating it and reaching into the raw query.

Right now UsuarioStore::carrega calls next(), takes q.raw().record(), and walks every field, inserting fieldName(c) paired with value(c) into a QVariantMap. LazyQueryModel::pagina and todasAsLinhas do the same thing per row. The only differences are that those two fetch the record once before the loop, and carrega returns an empty map when there is no row. Since every one of them reaches through raw() to the QSqlQuery, the db::Query wrapper doesn't really cover this use.

I'll add a const method on db::Query that builds the map from the underlying query's record for the current row, and have the header include QVariantMap. carrega then becomes "next() ? that map : empty map", and the carrega file no longer needs QSqlRecord. The new method reads the record on each call, which is a small cost compared with the model's single upfront read. I think that's acceptable. LazyQueryModel's files may still include QSqlRecord, so I should check whether that include is still used there. A test should check that carrega returns every selected column by name for an existing id and returns an empty map for a missing one. It should also check that a model page still produces the same rows as before.